A save backup that reads every byte as the same value is written out without comment. That can mean a blank save, but it can also mean the RAM was disabled, absent, or reached with the wrong --mapper. Keep the file, but warn the user before they trust it, naming the likely cause.

Today save_backup reads the area, writes the file, sets r.status to done and r.backup to outfile, then returns. A board whose RAM never answers, such as an MMC1 left disabled or a header that names RAM the board lacks, gives a file of one repeated byte. That file looks like any other success. I can't tell a blank save from a dead bus, so refusing would be wrong. I keep the file and set r.warning when the save is non-empty and every byte equals save[0]. The message gives the value as 0x%02X and adds the slot's blank_cause in parentheses when the slot sets one.

The rest of the work is in other places. SaveResult needs the warning field, SaveArea needs blank_cause, and each finder has to fill blank_cause. The front end still needs a look, so that it prints the warning to standard error. I also need std::all_of and snprintf available in this file. Tests should check four things: a uniform read keeps the file and warns with the cause; a save with one byte different gets no warning; an empty save gets no warning; and a normal retail backup has no "warning" text on standard error.